The audio rendering tool decides whether a MIDI file is cut short, and whether its song starts any note, by parsing the file and the merged image a second time with its own code. Those answers can drift from what the game's MIDI reader actually did. The reader should report how the file it last read was cut short and how many notes the song starts, so the tool's messages always match what the reader played.

Today `MidiDamage` in the tool walks the raw bytes on its own: it reads the track count from the header, steps through chunks and reports either a chunk announcing more bytes than are left or a file ending before all counted tracks. `SongHasNote` then decodes the merged image again, variable-length times and all, looking for a note-on with velocity above 0. `cSmfData::MergeTracks` already does the chunk walk, clamping each chunk's end to the file size, and already has every event in hand. So I'll have the reader record what it sees and let the tool only format it.

In `MergeTracks` I reset a `cCut` record, store the header's track count, and flag the first chunk whose length exceeds `size - data`, keeping the announced length and the bytes actually there. Only the first cut is kept, matching the old text that names one chunk. The for loop becomes a while loop with `track` declared outside it, so that once the walk stops I can store how many tracks were found. The note-on count comes from the event list before sorting: high nibble 0x90, two data bytes, and a nonzero velocity byte. `Parse` must clear both fields first, so an early failure such as a missing "MThd" leaves no stale record from an earlier file.

In the tool, `MidiDamage` now takes the cut record, prefers the inside-a-chunk message, and otherwise reports found against counted tracks. The old "header is cut short" case probably becomes a reader failure; that still needs a look. Tests should pin a chunk truncated mid-data (announced versus there), a file ending between chunks, a whole file giving an empty message, and a song whose only note-ons have velocity 0, which must count as none.